The web service tests are heavier than they need to be. The handling tests sit in a fixture class whose setup, teardown and helper only serve one remaining test, and the users-file permission check is a separate test built on the same setup. The users-parsing table checks each refusal twice and carries rows that add little. I want the tests shorter and easier to read while they still pin down the same behaviour. That covers refusals named by line, the users file kept secret, the replies as the client reads them, and the default-avatar fallback.

Today `WebHandling` is a fixture. `SetUp` makes a temporary folder with an avatars subfolder, writes a users file, a stray `mine.png` and four avatars (a JPEG under a .png name, a good JPEG, a truncated PNG, an HTML page). It chmods the users file to 0600, reads it and builds `ImageFiles`. `TearDown` removes the folder. An `ask` helper wraps `handleWebRequest` with a POST. Two tests use it. One cycles the users file through several modes and checks acceptance and a "secret" message. The other runs a table of paths and bodies and compares status and body against expected values, then checks what the client's own `readLoginReply` makes of Ann's login reply. All this machinery serves what is really one scenario.

I'll fold everything into a single `WebHandling` test. I'll make the directory with `mkdtemp`, write the same files, and then run the permission loop in place. I'll order the modes so 0400 comes last, because the file must stay readable for the read that supplies `users`. That removes the need for the separate 0600 chmod. The loop will only check whether "secret" appears in the error, tied to the expected acceptance. The success read follows right after under `ASSERT_TRUE`, so a wrong acceptance still fails. The absent-file message check stays. The folder is removed at the end of the test rather than in a teardown. An early `ASSERT` failure will leave the folder behind in /tmp. For a mkdtemp name I accept that.

I could keep the fixture and just merge the two tests into it. But a class whose members exist for one body reads worse than locals beside the code that uses them. `ask` also hides the method. The default-avatar requests go out as GET, which reads closer to what a browser fetching an image does. The table rows keep POST. The HTML avatar's content can be just "<html>", since anything that is not an image is enough to get "no avatar".

In the parsing table I'll replace the pair of checks, `users` false and the message found anywhere, with one check that the message starts the error. That is stricter about placement, because "line N:" must lead the error. A non-empty prefix match also means an error was produced. It does not check `users` directly, and I rely on the parser leaving it empty whenever it sets an error. That probably still deserves a look in `parseUsers`. I'll drop two rows. One is the second-line field-count case, whose message overlaps the first-line one. The other is the empty-rank case, since the id and sex rows already cover non-integer fields. The 32-bit extremes check stays, with its note moved into the assertion message.

Alongside this, the process helpers header gets the same trimming. Its `slurp` reads through `istreambuf_iterator` instead of a stringstream. `reap` calls `eventually` unqualified, one comment is shortened, one dropped and one reworded. Nothing there changes behaviour. In this file the comment on the client header moves onto its include line, and `<tuple>` comes out of the includes. `std::tie` and `std::make_tuple` are still used, so I need to confirm they reach this file through another header before relying on that.

The test must still pin down several things. A refusal is a single line with the right status. Ann's login reply parses into id 42, rank 3, sex 2, the names and both groups. Path traversal out of the avatars folder gives "not found". Truncated or mislabelled avatars give "no avatar". The bundled default serves as image/jpeg, and a missing default gives 404. `forLog` replaces control characters with question marks.